The window sweep benchmark's per-click timing is skewed by the first click, which also acquires the report's memory from the system. On virtual machines that back memory on first touch, this can cost more than the sweep itself. Steady-state clicks should be measured cleanly, with the first-click cost still visible.

WindowSweep builds a Harness over ui::Form1, reads CoreSeconds for the scenario and resets peak memory. Each iteration of the benchmark loop then calls harness.Click() and adds up the seconds. That sum feeds x_core, the average per iteration divided by core. So the first timed click pays to pull the report's memory in from the system. On a host that backs guest pages only when they are first touched, that one-time cost can exceed the sweep and distort the average. The clicks after it reuse memory the previous report occupied, which matches what a user's next run sees.

I could drop the first click entirely as a warm-up. Instead I take one untimed-by-the-loop click right after ResetPeakMemory and report it as its own counter, first_click_ms. Placing it after the reset keeps peak_MiB covering that first allocation. The cost stays visible rather than hidden. It is kept apart from the total, so x_core reflects the steady state. I should check whether the extra click changes what SecondsToBox or the pane size report. Those counters probably describe the last click, so they likely do not change.